The long-print focus test prints a table where the focus and active-view columns say only "tree", "pane" or "none". A reader cannot tell from a row what the right pane actually showed: point or channel plots, a parameter panel, or a table. The state labels try to make up for this by putting "plots" or "table" into the row name, and that guesses at what the pane is instead of reporting it. I want the table to name the right pane by what it really displays. I also want the row labels to read as plain English rather than "x / tree".

Today `FocusIn` walks from the focused widget. It returns "tree" when the focus is inside the document's tree, "pane" when it is inside `RightPane(doc)`, and otherwise the widget's class name. `ActiveViewOf` does the same for the frame's active view and returns "none", "pane", "tree" or "other". The table rows are built in `LongPrintRow` with fixed-width fields: 18 characters for the state and 4 for each focus and active-view column.

The trouble is that "pane" hides the fact this test cares about. The right pane is a different view for each tree item. The c3d point and channel items show plot views, the parameter item shows a form panel, and the dst root shows a list table. So a row reading "focus before pane after pane" does not prove that focus stayed on the kind of view we expected. The state names "c3d point plots", "dst root table" and similar put that knowledge into the labels by hand, where it can go stale.

I'll add one helper, `PaneKind(doc)`, that classifies `RightPane(doc)` by its type. `CC3dDataView` or `CDstDataView` gives "plots", `CFormView` gives "panel", `CListView` gives "table", and anything else gives "other pane". That last case reports a surprise in the table instead of hiding it. The data-view check comes first, in case a data view happens to derive from one of the more general classes; I'd still like to confirm their hierarchy. `FocusIn` and `ActiveViewOf` both call the helper in place of returning "pane", so the two columns use the same words. Keeping this as a shared helper is better than adding type checks in each function. The test needs `CFormView.h` and `CListView.h` included for the casts. I assume the data-view headers are already reachable, since `RightPane` and the other helpers probably use them.

One edge case: `PaneKind` calls `RightPane` again, and it can return null. `ActiveViewOf` only reaches the call when the active view equals the pane. `FocusIn` guards with `pane &&`. So a null pane never reaches the classification, and if it did, it would fall through to "other pane".

Once the kind is in the columns, the labels no longer need "plots" or "table". They become "c3d point", "c3d parameter", "c3d channel", "dst section" and "dst root". The " / tree" and " / pane" suffixes become " from the tree" and " from the pane". Those labels are longer, so the state field grows from 18 to 28. That fits "c3d parameter from the pane" at 27 characters. The word columns grow from 4 to 5 to fit "plots", "panel" and "table". The line buffer of 200 bytes still has room. The page counts and the loop structure stay as they are.

With this in place, the test output should pin down, for each state and starting focus, that focus before and after the long print, and the active view before and after, name the same kind. For example, "plots" before and after for a point item started from the pane, and "tree" for the tree rows. It should also show that the kind matches the item: "panel" for the parameter, "table" for the dst root and "plots" for the rest. A pane swapped during printing would then show up as a changed word, not as an unchanged "pane".